LinkLabel still names its members fAddress and fHovered. The rest of the codebase now uses trailing-underscore member names (address_, shell_, projectFactory_). Rename these two so the class reads like its neighbours, and leave its behaviour exactly as it is.

Right now LinkLabel keeps the URL in fAddress and the hover flag in fHovered. The constructor sets fAddress from its argument. SetHovered stores the flag and toggles underlining. mouseReleaseEvent opens fAddress on a left-button release inside the label. The header's Address() and Hovered() accessors return those members. The f-prefix is out of step with the trailing-underscore style used elsewhere, such as shell_ and projectFactory_ in the main window class, and I want one convention.

This is a pure rename to address_ and hovered_. The accessors Address() and Hovered() keep their names because callers use them. The default of false on the hover member and the rest of the class stay as they are. The header declaration, the accessors, the constructor initializer, SetHovered and mouseReleaseEvent all have to change together, or the build breaks. That breakage is the real check, since behaviour is untouched. Any existing test of Address() and Hovered() should keep passing unchanged.